The form exposes the same thing in two ways. There is a generic way to ask for a tool's option words, and there are also six per-tool wrappers: BuildJpegtranOptions, BuildJpegoptimOptions, BuildAdvPNGOptions, BuildOptiPNGOptions, BuildPNGOUTOptions and BuildPNGCrushOptions. Each wrapper only forwards to the generic call with a fixed tool. The duplication makes the form's public surface larger than it needs to be and invites the two paths to drift apart. I'd like the form to have one way of getting a tool's options, and the tests to exercise that same path.

Right now TForm1 declares toolOptions(tinsoke::Tool), which returns tinsoke::toolInfo(tool).options(...) built from controlValues() and the tool. Next to it sit six Build...Options methods, one each for Jpegtran, Jpegoptim, AdvPNG, OptiPNG, PNGOUT and PNGCrush. Every one of them just returns toolOptions with its tool hard-coded. The header comment calls them "the designed names for each tool that has options". So they are kept only as names and carry no logic of their own.

The problem is duplication, not wrong behaviour. Two entry points give identical results, and the wrappers add six declarations and six definitions that must track the tool list by hand. If a tool is added, renamed or dropped, someone has to remember to add or remove a matching wrapper. The generic call covers every tool already, so I'll delete the wrappers and make toolOptions the single accessor. The header comment then only needs to say what toolOptions returns.

I could keep the wrappers and mark them deprecated, but that keeps the surface I want to shrink. I could also keep them and drop toolOptions instead, but that goes the wrong way: toolOptions is where the work happens, and the per-tool names are the layer with nothing in it. Removing the wrappers is a pure rename at each call site, with no change in behaviour, because each wrapper returned exactly toolOptions(tool) for its tool.

The main thing still to do is find every caller of the Build... names. The test file in this form's suite calls all six in firstStartGivesTheDefaultOptions and optionsFollowWhatTheUserSets. Each of those becomes toolOptions(tinsoke::Tool::X) with the matching enum value. I have to keep the pairing exact, so PNGOUT stays PNGOUT and PNGCrush stays PNGCrush, and not swap them by accident. Production code may call the wrappers too. I still need to search the project, and anything I find gets the same mechanical rewrite. The compiler will report any caller I miss, since the declarations are gone.

As for edge cases, nothing about option composition changes, so the expected word lists in the tests stay as they are. The defaults are "-copy none -verbose", "-v -p ", "-z -2", "-o2", "-rem alla -l 9" and an empty list for PNGOUT. The interactive expectations stay as well: the strip checkbox, the scrollbar moves, and the custom command boxes whose typed text is kept but ignored when unticked. Because the test lines get longer, some calls will wrap over two lines. That is formatting only.

The tests should keep pinning down the same facts through the generic accessor. Each tool's defaults on first start need checking. So do the options following the user's control changes, and the custom-parameter checkboxes switching between the built options and the typed text. Unticking a custom box must return to the built options even though the typed text is kept. Clearing a ticked custom field must give an empty list. Running all of this through toolOptions means the tests now cover the path real callers use, not a wrapper around it.